The UI tests drive widgets in ways no person can. They set a combo box's text directly, emit signals by hand, and send keys straight to inner editors. Because of this they miss bugs that real use hits: arrow keys in the file list, completion while typing sizes, and focus landing on the combo rather than its line edit. The tests should click where a user clicks, on an active window, and type into whatever widget holds the focus, so they catch what users see.

Right now the tests call QTest::mouseClick on a viewport they pick themselves. They also call setEditText or setCurrentIndex and then emit activated, or do setFocus followed by keyClicks on combo1->lineEdit(). None of this goes through hit-testing, window activation or focus routing. So a combo whose focus sits on the combo rather than its inner edit, or completion kicking in after one typed digit, never shows up. I want shared helpers in the UI fixture. A click finds the child under the point with childAt, falls back to the widget itself, and maps the point into the child's coordinates. Before clicking it activates the target's window the way a window manager would. I compare against QApplication::activeWindow() instead of isActiveWindow(), because a dialog's main window also reports active. If activation doesn't take, I only warn rather than fail, since some platforms may refuse it.

The key helpers send to QApplication::focusWidget(). With no focus there is nothing sensible to test, so they stop with qFatal. A double click sends a single click first and then mouseDClick, which matches the event sequence a real double click produces. The callers in the dialog and main-window tests switch to these helpers. Retype becomes click, Ctrl+A, Backspace, then type. New tests should pin down several things. Tab order has to reach file1, and Down has to select the first file, not the second. Single-digit sizes like 1, 2 and 7 must not be completed into list entries. After a click, the focus widget must be combo1 itself, and Enter must leave "1" as the current text.